Reading the embedding cache sometimes gives a float one unit off from the nearest float to the number written in the file. Today a decimal is first rounded to a double and then narrowed to a float. When that double lands exactly halfway between two floats, the second rounding can go the wrong way. Every number should become the float nearest to its exact decimal value, rounded once with ties to even, infinite beyond the largest float and a signed zero below the smallest. The streaming reader has to match a reference that converts each number's text directly. The common numbers must stay fast.

In float_value today, a zero mantissa gives zero. A short number whose mantissa is at most 2^53 and whose exponent lies in -22..22 becomes a double through one multiply or divide by EXACT_POWERS. Anything else goes through std::from_chars to a double. If from_chars reports out of range, I choose infinity or zero from the estimated decimal magnitude. Every one of these results then passes through util::nearest_f32. fast_number does the same in place: it computes the double with one IEEE operation and narrows it with static_cast<float>. So every non-trivial number is rounded twice, first to a double and then to a float.

Double rounding only goes wrong in one situation. Take a midpoint h between two adjacent floats. It has 25 significant bits, so it is exactly a double. Rounding to double is monotone. A decimal below h therefore rounds to a double at or below h, and a decimal above h rounds to a double at or above it. If the double is not h itself, narrowing it picks the same float the decimal would have. The only bad case is a decimal a little off a midpoint that rounds onto it, after which ties-to-even may pick the wrong float.

On the fast path the double is always in the normal float range. The smallest value is about 1e-22 and the largest is at most 2^53·1e22, both well inside float limits. In that range a midpoint is a double whose low 29 bits, the bits below float precision, are a one followed by zeros. I will test for that with a bit_cast and mask it in a small helper. When the bits match, both fast_number and float_value leave the fast path. fast_number returns null so the general scan takes the number. float_value sends it, and every longer or rarer number, to util::json_number_f32 on the number's full text, which converts the decimal exactly to a float. This makes the from_chars branch, its overflow and underflow estimate, nearest_f32, and the <cmath> and util/numbers.h includes unnecessary. I considered always using the exact conversion, which would be simpler but would give up the speed of the common case. A rounding-error bound would be needed if the double could be off, but it is correctly rounded, so only exact midpoints need the check.

There are several edge cases. The sign is still applied after rounding, which is fine because rounding is symmetric. A zero mantissa now returns ±0.0f directly, following the sign as it does now. The contract for integer zero is handled by the integer path and probably needs a look there. Overflow near the largest float, subnormal floats and underflow to a signed zero are all now the job of json_number_f32. I should check that json_number_f32 handles text with a leading minus, because float_value passes begin, which includes the sign. I also need to make sure that returning null from fast_number for a well-formed number never produces an error, only a rescan.

Outside this file, the read_entries documentation must now promise one exact rounding for every number. The reference reader has to convert each number's text with reference_f32 instead of narrowing the DOM's double. Otherwise the differential tests and the cache fuzz target would keep asserting the old double-rounded bits.

Tests should include decimals that lie just above and just below a float midpoint but round to that midpoint as a double. They should be exercised through fast_number's form, through the general path with more than KEPT_DIGITS digits or an exponent outside ±22, and with both signs. The expected bits come from the reference. Tests should also cover values near the largest float, subnormals, values below the smallest float, and plain fast-path numbers, to confirm they still take the fast route with unchanged results.